Runs of the Spon (English) caption are not in English. A truncated book is reported as "Il markup del libro si interrompe alla riga…" with "Riga:", and an empty folder is refused in Italian. A book declared as windows-1252 must give the same items as its UTF-8 copy. Rates written the English way ("1,234.50", a value with a trailing no-break space) must be read as numbers. A rate that is only a dash should become price 0 with an English warning naming the item, file, line and field, and the run should go on instead of failing. Users of an English caption should see English throughout.

Today the English run tests for Spon check Italian texts. The truncated-book test looks for "Il markup del libro si interrompe alla riga 11, " and "(File: …/cut.xml, Riga: 11)". The empty-folder test looks for "Non sono presenti file validi per la conversione". Those expectations capture the problem: an English caption speaks Italian. I want these tests to expect English instead. The break message should be "The book's markup breaks at line 11, " with "Line: 11" in the location. The empty folder should give "There are no valid files to convert". I also want to pin the caption of the error, so the output must begin with "ERROR: Unexpected error\r\n" followed by the break text. A loose find() would let an Italian caption through, so I use rfind at position 0.

The reader change is mostly elsewhere. In the Spon reader, MarkupRotto currently throws the Italian text. SoloTrattini accepts only "-", the code-page en dash and the en dash's reference. In the unit tests, a non-numeric rate such as "abc" or "12-15" is an error. I plan to turn those into warnings that write the item at 0. I will also teach the reader English number grouping and the no-break space. This file is the end-to-end check that the whole run behaves that way.

I want one new run test that covers encoding, numbers and dashes together. I build one book body that uses Windows-1252 bytes: a pound sign in the library name, "à" in a description, "m²" as a unit, a no-break space after "12.50", and an en dash and an em dash as rates. I write it twice, once with an encoding="windows-1252" declaration as is, and once declared UTF-8 after Cp1252ToUtf8. To use that conversion I need the codepage header. Each folder is run through the driver. From each output I collect the lines that Voci gives. The two documents must be identical, which shows the declaration is honoured and there is no double conversion.

I also fix the exact document. The first item must come out as "2|D20.0001|Excavation à la main|m²|1247|1|1|1" in UTF-8. The 1247 matches the total_rate "1,247.00", which is the sum of "12.50" plus the no-break space and "1,234.50", so the labour rate is not dropped. The second item, whose rates are dashes, must be "3|D20.0002|Hand dig|m|0|1|1|1". The run must exit with code 0, because a dash rate is no longer fatal.

The warning gets a check on its full wording. It should read: the price "—" of item "D20.0002" is not a number, so the item is written at price 0, followed by "(File: <folder>/b.xml, Line: 2, Field: total_rate)". Line 2 is right because the declaration sits alone on line 1 and the whole body is on line 2. The em dash in the message must show as UTF-8, so the code-page byte is converted on the way out. I check this only on the cp1252 run, because the path in the message names that folder.

As a guard against language leaking back, the cp1252 run's output must not contain "Ho creato", "Riga", "prezzo", "voce" or "Errore". That catches an Italian end-of-run summary as well as Italian warnings. The output folder is removed after each run and both source folders at the end, so runs do not see each other's leftovers. The English unit tests for ErroriDelLibro have to lose their non-number cases, which become warning cases, and the French run tests probably need the same language checks.